Writing a JSON string currently grows the output buffer to six times the text's length plus two. For large fields such as a vault's ciphertext, that is a large overshoot on every write. It also outgrows buffers that callers have sized exactly, which forces reallocations. The escaped text should get exactly the space it needs.

Right now write_json_string calls resize_and_overwrite with old_size + 6 * text.size() + 2. That is the worst case, where every byte becomes \u00XX. For mostly Base64 text, almost none of that space is used, and the string's capacity probably jumps well past anything a caller reserved. The record writers now reserve an exact total size up front for groups_to_vec, so a worst-case resize inside each string write would break that single allocation. I would rather compute the exact escaped size first, as a public json_string_size, so callers can sum sizes too.

The size pass should mirror the writer's logic. It starts at the length plus two quotes, skips eight bytes at a time with needs_escape, and then looks up kEscapes for each byte it does not skip. A byte with no escape entry adds nothing, a 'u' entry adds five, and any other entry adds one. The test should check, for empty text, plain text, quotes and backslashes, control bytes, multibyte UTF-8, and text longer than one word, that the written length equals json_string_size.